The report document still reaches into the host's global data manager on its own to fetch the consumption-tax settings object. It does so once to decide the transitional flag and again to check that tax settings exist before writing the DATA section. Everything else it uses comes from the run's inputs. As a result the report can disagree with the settings the aggregation used, and it cannot be built or tested from a prepared set of settings without a live host singleton. The report should rely only on the settings carried in the run it is given.

Today `ReportDocument` has a private helper, `TaxSetObject()`, that calls `ClDataMgr::Inst()->GetSetObject(kSetKindTaxSettings, 1)` and casts the result to `ClSetShohizei*`. `WriteBasic` passes that object to `HasTransitionalFigures` to choose "1" or "2" for the transitional flag. `WriteData` calls it only to bail out when it is null. The filing class and rounding mode come from `run_.settings` as plain fields. The document therefore reads part of its configuration from the run and part from a global, and those two sources are not guaranteed to match.

The run's settings are becoming a richer object. It has accessor methods `filingClass()` and `roundingMode()` in place of raw fields. It has a `setObjectFound` flag saying whether the host set object was present when the settings were read. `HasTransitionalFigures` is taking that object instead of a `ClSetShohizei*`. With that in place, the document needs nothing from the host directly. I can drop `TaxSetObject()` and the `host/ClDataMgr.h` and `host/ClSetShohizei.h` includes from this file.

I could keep `TaxSetObject()` and just feed its result through. The reason not to is that the test and benchmark code now hand the document a settings value they have adjusted, for example forcing `record.filingClass = 2` or `record.roundingMode = 1`. A global lookup would ignore those adjustments. Reading only `run_.settings` means the transitional decision, the standard-filing decision and every amount's rounding all use the same values the aggregation used.

The mechanical part is replacing `run_.settings.filingClass` and `run_.settings.roundingMode` with the accessor calls. That covers both `standard` checks, in `WriteBasic` and `WriteSavedTopicGroup`, and the four `AmountText` calls in `WriteTopicGroup` and `WriteSavedTopicGroup`. The null check in `WriteData` becomes `!run_.settings.setObjectFound`. It keeps the same position: after the `DATA` start tag is written, before the table checks. The failure behaviour is unchanged in shape: a missing set object still makes `WriteData` return false.

One edge case is that `setObjectFound` is captured when the settings are read, not when the report is written. If the host's set object changed in between, the report now follows the snapshot. That is the point, but it is a change. The `StSHOHIZEIINFO` parameter of `WriteData` stays as it is; callers now pass `settings.record`. The saved-return path still returns false early when there is no saved return. Other users of `HasTransitionalFigures`, and the code that builds the settings object, need to move with this. The bench helpers and the aggregation test are already switching to the new settings and engine, and any remaining caller probably needs a look.

Tests should pin the following. With filing class 2 on the settings record and empty tables, `HasTransitionalFigures` is false. Setting a 5 % figure such as `rateInfo[1].badDebtExcl` makes it true. A document built from `ReportInputs{tables, settings, nullptr, 1}` writes `KASHIDAOREZEINUKI5` as "1" and `WriteData` succeeds. It would also be worth a case where `setObjectFound` is false, so `WriteData` returns false without touching the host. Another worth adding is one where an overridden rounding mode on the record visibly changes the written amounts.